The report window's placement uses the client area, not the whole window. So with a real window manager, the title bar and borders push the window down and to the right, and its right edge misses the 80 per cent mark. The outer frame, title bar included, should start 10 pixels in from the desktop's upper left corner, and its right edge should sit at 80 per cent of the desktop width.

At present RegisterWindow takes height() as the bottom. It calls move() with the desktop's top-left plus 10,10, then resize() to right - 10 by that height - 10. In Qt, height() and resize() act on the client area. Under a real window manager, though, move() places the frame, so the top-left is the frame's while the size is the client's. The visible window then comes out bigger than intended, by the title bar and the borders. The bottom should also be read from frameGeometry().height(), so that it matches the frame.

I could compute the margins here by hand, but they are only known once the window has been framed. Other windows need the same treatment too. So I use the shared placeFrame helper, which sizes the client first and shrinks it once the margins appear. It also falls back to the client size when there is no frame, as under offscreen runs. The test should check frameGeometry(): its topLeft is 10 pixels in from the desktop's, and its x + width is at 80 per cent of the desktop width.